A screen reader gets nothing useful from our custom window title bar. It cannot find the system menu, minimise or close buttons, and it cannot press them. Users who rely on assistive technology need the bar exposed as a named tool bar with pressable buttons that act exactly like a mouse click.

Today TitleBar paints its buttons through the style's CC_TitleBar and works out which one is under the mouse with PartAt. The actions live in the mouse handlers. mousePressEvent calls OnSystemMenu directly. mouseReleaseEvent calls OnMinimize or OnClose when the release lands on the pressed part. Nothing outside the widget can list the buttons or trigger them, so an accessible interface for the bar, which is probably installed at application start up, has nothing to build on. I'll give TitleBar a public Buttons() that reads the hint flags in buttons_ in left-to-right order, and a public Activate(part) that holds the one dispatch. Both mouse paths will route through Activate, so a click and a screen reader's press cannot drift apart. I prefer that to copying the callbacks into the accessibility code.

A test should query the bar's accessible interface for both frames and check several things. The role should be ToolBar and the name should be the window title. The children should be buttons named システムメニュー, 最小化 and 閉じる, with parent and index consistent and rects inside the bar. Pressing close should hide the second window and end the program from the main one.